Loading an ASE model says almost nothing when the file is bad. Only a missing file gets a message. A file that is cut off in the middle of a vertex, face or texture list just stops loading that object. Faces that point past their vertex list are silently never drawn. A file with no geometry objects at all quietly leaves the model empty. Users then see broken or missing geometry with no hint why. Each such problem should be named once on stderr, together with the file it came from. Models should also load from a file that is already in memory, under a caller-given name.

Today `AseModel::load` opens the path with `fopen`. It calls `surveyFile` to count `*GEOMOBJECT` lines and total lines, reserves the mesh list, rewinds, and hands the `FILE*` to `ModelReader`. The reader sizes each list from a count that is clamped to the number of lines. When `readLine` fails partway through a vertex, face, texture-vertex or texture-face list, it simply returns. The mesh stays in the model with whatever entries were left unread. The only diagnostic in the whole path is "File %s not found!", and it is suppressed when `inMissingDataFolder` says so.

The real trouble is that every failure after opening is silent. A truncated list, a face whose corners fall outside the vertex list (which `faceIsValid` rejects and the renderer skips), and a file with no objects at all all look like success. I want these collected and reported. I also want the reading to work on an in-memory file, so the parser sits on `AseText` over an `AseFile` rather than on `FILE*`. Opening the path then goes through `openAseFile`, and the path overload just forwards to a new `load(const AseFile&, name, textures)`.

I don't want to print from inside the reader at each failure point. The header promises the problem is named once, and several cut lists or many bad faces would spam stderr. So `ModelReader` gathers text in a `problems_` string joined with "; ", and `read()` returns it. A small `cutList` helper returns void, so each early exit becomes `return cutList("vertex", mesh)`. That keeps the existing return-on-EOF control flow and keeps the partial model, which is better than throwing and losing what did load. The message names the object by `nodeName`, or "(unnamed)" when it is empty.

Bad faces are counted after reading, in a separate pass over the meshes. `load` appends to `meshes`, so I remember `meshesBefore` and only look at meshes this load added; otherwise reloading onto an existing model would blame the new file for old faces. The text is singular for one bad face and carries a count otherwise. The "has no geometry objects" note applies only when no mesh was added and nothing else went wrong. A truncated file that produced nothing already has a better explanation. Everything goes to `reportAseProblems(file, name, problems)` after the existing "model loaded" progress line, which is unchanged.

Around this, `surveyFile` and the reader take `AseText&`, `std::rewind` becomes `text.rewind()`, and the header gains `<string>` and the new overload, with the `load` comment rewritten to match. The local `FileCloser` and `File` wrapper are no longer needed. I still need to look at `openAseFile` and `reportAseProblems` to confirm two things. The missing-file message and its `inMissingDataFolder` exception should survive the move. An empty problem string should print nothing.

Tests should feed in-memory files. A vertex list cut short should produce one line that names the object and the "vertex" list. Out-of-range face indices should be counted as one line with the right count and plural. A file without `*GEOMOBJECT` should report the empty-model text. A clean file should report nothing. Loading a second file into a model that already holds bad faces should count only the new ones. A good file loaded by path should give the same meshes as before.